Saving a model to VTU and loading it back should return the same cells. For prism (wedge) cells it probably does not. The writer lists a wedge's vertices in VTK's order, which differs from ours, and reading does not seem to undo that. The prism comes back with its vertices swapped, so its orientation and faces would be wrong. Reading should give back prisms in our vertex order, so that a written file read and written again matches. A test with a mixed-block model should guard this.

The writer looks up each polyhedron in a table indexed by CellType. Each entry gives a VTK type and a map from each position in VTK's order to our local vertex. Tetrahedra, pyramids and hexahedra map one to one. The wedge, type 13, maps to 0, 2, 1, 3, 5, 4. On the reading side there is only a list of bare VTK type numbers, including a wedge constant, with no vertex map. So a wedge probably comes back in VTK's order, with the two triangles' middle and last vertices swapped. The round-trip test uses the hybrid fixture and a tetrahedral box, which have no prisms, so nothing catches this.

I want one source for both the VTK type numbers and the per-cell vertex maps, so writer and reader cannot drift apart. I plan a shared vtk cells header, used by the VTU writer and by the reader in place of their private copies. The reader then puts the vertices back through the same table. For the wedge the map is its own inverse. Still, I will apply the real inverse (our[local_vertices[k]] = vtk[k]) so that any future non-symmetric entry stays correct. Identity entries must stay untouched.

The test opens with a one-line comment saying why: VTK orders a wedge's vertices otherwise. It writes the mixed-blocks fixture and reads it back. It checks that polyhedron 2 of the first block is still a prism, with the same vertex list as the original. While I am there, the two test files that each define content_of will share one file_content helper instead.